Each frame's mouse state and the quit request live in process-wide globals today. Any screen reads and writes them freely. Tests therefore have to reset them by hand in SetUp and TearDown, and a screen driven on its own can set the quit flag behind the root's back. I want each frame's input handed to the screen update explicitly. Quitting should become a request the root acts on, like changing screens. The root-sequence tests need to follow this. They should also pin down that only a quit request raises the root's quit flag.

Right now the root's update takes no arguments and calls the child's update with only the parent. Children read the frame's input from a global record, and the title screen sets a global quit flag itself. The root's switch handles the title, new-game and continue requests and ignores the rest. The quit path never goes through it, so the root cannot tell that a quit happened. That is why the tests have to clear shared state between runs.

The change makes the root take the frame input as an argument and pass it on to the child. Quitting becomes one more request value, kQuit. The root turns it into its own quitRequested member, which replaces the global. I prefer this to keeping the global and only threading input through, because then every screen transition goes through one switch. A screen driven directly only writes a request, and nothing is acted on behind the root's back. The title test already expects kQuit on the final frame of the fade-out and expects root->quitRequested to stay 0.

In this file, the Asking test child has to override update with the new signature, and both root.update calls pass an empty FrameInput. The "other requests" test loops over 3, 4, -1 and 99. For each it should check that the screen is kept, the request is reset to kNone, and quitRequested is 1 exactly when the request equals kQuit and 0 otherwise. Since kQuit's value probably sits in that set, the check is written against the constant rather than a literal.